Checking a MARC file reports only its record count and damaged places. It says nothing about the file's encoding. A user can't tell whether records are GBK or UTF-8, mix encodings, declare the wrong one, or can't be decoded. The check should report all of this, following the chosen --encoding setting, so encoding trouble shows up before a job reads the file.

VerifyMarcFile reads the whole file the way every job does, through ScanMarcFileFrom. It collects the reader's damage places and the records that FindRecordDefect refuses, then merges them in file order into MarcFileCheck. Encoding never comes into it. A file whose records mix GBK and UTF-8, or whose records claim one encoding while holding another, passes as clean. Context now has an encodingChoice, filled from --encoding in the CLI, so the check can follow the same choice the jobs use.

I'll add an EncodingSurvey::Report field to MarcFileCheck, taking the type from core/record_encoding.h. Rather than making a second pass over the file, I'll feed each record into an EncodingSurvey inside the existing scan callback. After the scan I'll summarize it under ctx.encodingChoice. The header comment needs to say that the scan also surveys encodings. MarcVerifySummary then adds the EncodingReportLines, but only for a file that has records. A missing or empty file should still read as clean, with no encoding lines.

Tests should cover three things:
- a mixed file, with the report listing the first record numbers of the mixed records;
- a mis-declared file;
- forced gbk versus auto giving different results for the same file.